When a squad file fails to open because a value is out of range for its column, the error message names the player as "Player number : N". Here N is only the player's position among the loaded lines. It is not his squad number. A manager reading "Player number : 2" will look for player 2 and may edit the wrong line. The message should name the player by the squad number and name written on the offending line, so the bad value can be found directly.

Today the catch block in DataOpenTeam builds the FILE OPEN ERROR text from stored + 1. That is just a count of the players already pushed into gSquad, plus one. The number is correct only when squad numbers happen to match line order. In the test, the second line holds player 9, DAVIES, yet the message would say "Player number : 2". The fix is to take the identity from the line itself. I use the trimmed text of the first two columns, number and name, joined by a space, under the label "Player : ". The line's position is meaningless to a manager, and a number without a name is still easy to confuse, so showing both on one label is clearer than adding a second label beside the existing one.

The awkward case is when the failing value sits in column 1 itself. The message then shows the raw bad text, such as 40000, as the "number". That is still the right thing to show, because it is what the manager sees in the file. I read columns[0] and columns[1] as raw text rather than as converted values, so the message cannot fail on the same bad value. I still need to confirm that columns is in scope and holds the current line's fields when the exception is caught.

The test needs its second line changed to 9,DAVIES so that position and squad number differ. Its expected message should become "Player : 9 DAVIES". I also add a case with 40000 in column 1, and there the expected player text is that value followed by DAVIES. This pins down that the raw first field is echoed.